Several list-driven pages each connect their list view's selection and click signals to their row handler by hand. Each page does it a little differently: some hook both signals and some only one, in differing orders. Row-selection behaviour should be uniform and defined in one shared place, so every list page reacts the same way and later fixes apply everywhere.

Today TMethodListForm connects QxListView::ItemSelected and QxListView::Clicked on listView_, each through Guarded, to ListView1Change. The same pair appears in the server information, time range, server group, router ports, multicast and unicast filter, and IGMP multicast VLAN pages, in differing orders and sometimes with an (int, bool) lambda signature. The system log host page wires only ItemSelected to its row handler. Because this wiring is copied into each page, pages drift apart, and any change to how row selection should behave has to be made in every page.

I want a small helper object parented to the page. It takes the list view and the row callback and owns the wiring, so each page needs one line. Parenting it to the page ties its lifetime to the page. The comment about running after the binding's handler still matters. The helper has to connect after the binding's own handler, so it needs a check that it preserves that order and keeps the Guarded behaviour. The system log host page gains Clicked handling unless the helper differs. A test should pin down that selecting or clicking a row invokes the callback once per event, after the binding has filled the controls.